The FTP server has no cap on concurrent clients unless one is configured. Each client can hold several descriptors: control and data sockets, the open file, and now a receive pipe pair. The process can therefore run out of descriptors. Unless set explicitly, the default cap should follow the process's open-file limit.

Today the descriptor helpers only close descriptors and write bytes; nothing reports how many descriptors the process may hold. The server thread needs that figure so it can derive a default MaxClients when its limits leave it at zero. It will divide the figure by four and clamp the result to at least one. I want the figure to be the soft limit from getrlimit with RLIMIT_NOFILE, because that is the limit that makes open, accept or pipe2 fail.

The caller works in int, so I return int. When getrlimit fails, reports RLIM_INFINITY, or gives a value above INT_MAX, I return INT_MAX, meaning "effectively unbounded", rather than an error the caller must handle. A small limit still yields at least one client through the caller's clamp. A test should lower the soft limit with setrlimit and check that the function returns exactly that value.